The message-table helper, which maps failure enums to user-facing text and back, lives inside the converter engine, although it has nothing engine-specific about it. Other components cannot reuse it without depending on the engine. It should move into the shared base library, and the waveform preview and its sibling engine modules should use it from there, with no change to any message text.

Right now waveform_preview includes converter_engine/message_table.h and declares kFailureTexts as MessageText<Failure>. message() and failureFromMessage() are thin wrappers over messageIn and valueOfMessage, resolved unqualified through the engine namespace. The helper is a generic enum-to-string lookup, so I'm moving it to kestrova_base/text/message_table.h in the base namespace. The other option would be a using-declaration inside the engine, but that would hide where the helper now lives. Writing base::MessageText, base::messageIn and base::valueOfMessage explicitly keeps that clear, even though the file reaches platform::ProcessRunner through a using-declaration.

The same mechanical edit applies to fast_cut, the keyframe search, silence suggestions, clip_selection and frame extraction options. Silence suggestions also picks up source_identity and the UTF-8 check from the base library. I still need to grep for any remaining includes of the old engine header before deleting it. The table entries and their strings stay byte-for-byte the same. Tests should check that every Failure round-trips through message() and failureFromMessage(), and that unknown text returns nullopt.